The UnZip extractor has an overwrite setting, Never or Always, that the stager only ever sets to Always. Its only other use is a test. The extra mode makes the extractor's behaviour harder to reason about and means a stale file from an earlier run could be left in place. Extraction should always replace files already in the destination. The settings test should say so.

Today UnZip carries an OverwriteMode enum with kAlways and kNever, a SetOverwriteMode setter and an overwrite_ member that defaults to kAlways. The stager sets kAlways explicitly before staging. The settings test is named SettingsSelectFoldersOverwritingAndCache and sets kNever before a second, do-all Extract. It then expects a count of 1 and expects a pre-written "mine" in d/a.txt to survive. With the mode gone, an existing file is always replaced. I drop the enum, the setter and the member from the class, and I drop the stager's now-pointless call. The branch in Extract that skips existing files under kNever probably goes as well, and that still needs a look.

In the test I remove the SetOverwriteMode call and rename the test to SettingsSelectFoldersAndCache. I keep writing "mine" into d/a.txt so that replacement is actually exercised. The do-all Extract should now count 2: a.txt is replaced and b.dat lands in d/e, because the ".." part is dropped. It should read back "a" from d/a.txt, and b.dat should still read "b". The earlier selection checks and the cache check on a changed archive stay as they are. Any other callers of SetOverwriteMode will fail to compile, and that shows where they are.